The command-line converter's end-of-run summary is misleading. When a given file cannot be read, the summary leaves it out of "Total files" instead of counting it as failed with its reason. Files are always converted one after another, with no way to choose how many run at once. A Ctrl+C while a long list is still being prepared is not reported as a cancellation. I want `convert` to accept `--jobs N` and reject bad values as a usage error. The summary should count every file given, list failures with their reasons, and report cancelled files separately, saying "The conversion was cancelled." so scripts and users can trust it.

Right now the mixed-input check in ConvertWritesEveryFileAndReportsFailures expects "Total files: 1\nSuccessed: 1\n" when a damaged file and a video are given. The damaged file gets its "File load error" on stderr and then disappears from the totals. Someone reading only the summary sees one file and one success and never learns that a second file was asked for. The run layer is gaining counters that include the cancelled files and a flag for a cancelled run, and it now marks stopped rows "Cancelled." rather than "Failed.". The CLI summary should follow that. I'll pin it down as "Total files: 2\nSuccessed: 1\nFailed: 1\n", then a line naming the damaged file with its load error, and no "Cancelled" anywhere, because nothing was interrupted.

The encoder can now run tasks side by side, and the run has a setting for how many at once. The CLI needs a user-facing way to set it, so I'm adding `--jobs`. The test runs three copies of the tone with `--jobs 1`. It expects all three to succeed, and it checks that the third output, "tone(2).wav", is a real file of about two seconds, which also confirms that naming within a run still works. For bad values I'm testing "0", "-2", "two" and the empty string. Each has to exit with status 2, the usage-error status, and the message on stderr has to mention `--jobs`. The empty string matters because a careless parser might treat it as "not given" and quietly use the default.

The interrupt case is the awkward one to test. Preparing 400 inputs takes long enough that a SIGINT can land before any conversion starts. To know when preparation is underway, I watch for the first "File has been added to convert list." line. I run the program through `sh -c 'exec "$0" "$@" 2>&1'` so that stdout and stderr share one pipe and arrive in a single order. Reading two pipes separately would make the timing ambiguous. I read until end of file, sending SIGINT exactly once when that line first appears, then wait for the exit with a 60-second limit. The assertion that the interrupt was actually sent comes after the wait, so a run that finishes too quickly fails with its output shown rather than hanging.

For the interrupted run I expect "Total files: 400\nSuccessed: 0\nFailed: 0\nCancelled: 400\n" and "The conversion was cancelled.". The output directory must end up empty, hidden files included, so that no partial or temporary files are left behind. That ties into the encoder change where queued tasks hold no file open. Cancelled files must not be folded into Failed, since that is the same kind of miscounting this whole change is about.

The support header is now included as "Programs.h" rather than through the relative path. I need to check that the test target's include directories actually contain the support folder, or this won't compile. I also need to confirm that SpawnProgram takes the arguments in the order I'm using: program, argument list, a null stdin, and an out-parameter for the output descriptor. WaitForExit also has to exist there.

The test uses ::read, ::kill, ::close, SIGINT and ssize_t. I need to make sure <unistd.h> and <signal.h> reach this file, either directly or through the support header, rather than relying on them being pulled in by chance. The exact summary strings in these tests have to match what the CLI prints character for character, including the existing "Successed" spelling.